Two test helpers build the same fiber-optic configuration Properties (32 Mbit both ways with the frames code, output period 1000, slot 0) with identical copied loops. Each copy can drift from the other. One shared source for that property set is wanted, so every test describes the same configuration.

In this file, FiberOptic builds a module document from a declaration, a station text and a frames code. It loops over a table of six name/value pairs: InputSpeed and OutputSpeed 32, InputFrames and OutputFrames set to the frames code, OutputPeriod 1000, Slot 0. Each pair goes through the local Property helper. The Frames helper in another test file has the same table but writes the Property markup inline. If someone changes one list, such as the period or the slot, the tests quietly stop agreeing on the configuration. I'll put a FiberOpticFrameProperties(int frames) helper in the shared test utilities, declared in the header with a comment naming the property set. Both callers will use it.

The helper has to produce the same Property element form as before, name first, then value, in the same order. That way the documents these tests build stay the same byte for byte, and the existing assertions need no change. Probably Property stays in this file for its other callers. The existing tests that build these documents already cover the behavior. I don't expect any test changes, only rebuilding and rerunning them.